Two test files carry their own copy of a helper that builds a std::tm from year, month, day, hour, minute and second. Each also has its own snprintf-based routine that prints those fields as "YYYY-MM-DD hh:mm:ss". These are the tests for the date/time control and for date-picture parsing. The copies have already drifted: one takes default arguments and one does not, and the printed text differs. The tests should share one helper for building local-time fields and one for showing them. That way a fix or change to either reaches every test, and the expected strings mean the same thing everywhere.

Today the date/time control test defines two helpers in its anonymous namespace. Local(year, month, day, hour, minute, second) fills a zeroed std::tm. Shown(t) formats the six fields into a 96-byte buffer with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The date-picture parsing test has nearly the same Local, with hour, minute and second defaulting to zero. Its Shown appends " wday N yday N" and writes into a 64-byte buffer. Both tests lean on these to set up values and to compare results as text. The differences are accidental rather than meaningful.

I'm moving the shared part into a test support header, tests/support/LocalFields.h, next to the existing CommaLocale and TypedText support headers. It will offer TerrionTest::LocalFields and TerrionTest::FieldsText. LocalFields has to keep the defaulted trailing arguments, because the parsing test calls it with three or four arguments, such as LocalFields(2024, 3, 6) and LocalFields(year, 1, 1 + yday, 12). The control test always passes all six, so defaults do no harm there. FieldsText has to produce exactly the old six-field text. The control test compares against literals like "2024-05-03 14:30:15" and "2024-04-20 14:30:15", so width and padding must stay as they were: a four-digit year and two-digit fields.

I'm not making the shared formatter print the weekday and day of year. Only the parsing test cares about tm_wday and tm_yday, since it checks that Parse fills them in after a round trip through mktime. The control test compares only the date and time a user sees. So the parsing test keeps its own Shown, rebuilt as FieldsText plus " wday " and " yday " with std::to_string. Its output stays what it was, but the fixed char buffer goes away.

In the control test I'm removing the local Local and Shown and bringing in the new names with using-declarations. I'm renaming the calls rather than aliasing the old names, so a reader sees at once where each helper comes from. Once snprintf is gone, the include of cstdio can go. ctime stays because std::tm is still used directly. One expectation that ends in << "left alone" becomes too long for the line once the name grows, so it wraps onto a second line.

Edge cases are few. LocalFields must leave tm_isdst and the other fields zeroed, as the old helpers did. The parsing test runs mktime on such values and relies on them starting clean. FieldsText must take a const std::tm& so it works on both the const values and the read-back values. The header also needs its own include of string and ctime, probably, so it does not depend on whatever includes come before it.

No new test is needed, because the existing ones are the check. Every literal the control test expects, and every Shown comparison in the parsing round trips, should pass unchanged. If one fails, the shared helper has changed the format or the defaults.